The training session slot, meaning the one-session-at-a-time holder with start, reset and the active flag, lives on `DeviceProvider` today. So any test or bench that only wants to drive `DetectionRunner` through a training pass has to build a whole device provider. The driver sources also sit flat in one directory, which mixes the runtime pieces with the control-facing command queue. I want the slot to be a small object of its own that takes a clock, and the driver headers grouped into runtime and control areas. The bench rig should then drive training through the slot alone.

The bench rig builds a `DetectionRunner` and hands it a `DeviceProvider` pointer. It never uses the provider as a device. It only calls `startTrainingSession`, `trainingSession` and `resetTrainingSession`, and the runner reads the training flag through that pointer on each pass. So the rig pulls in the whole provider, and its headers, just to get a session slot. The detection runner tests do the same thing. The device provider tests carry a block of slot cases, covering one session at a time, reset emptying the slot, and a session whose detector cannot be made not being kept, mixed in with tests of the runtime's interface questions.

I am pulling the slot out as its own `TrainingSessionSlot`, constructed with a clock function. The rig passes `korvel::detection::steadyClockNow`. I could have kept the methods on `DeviceProvider` and only slimmed its constructor. But the runner would still depend on the provider type, and the bench would still link against device code it never uses. A standalone slot makes the runner's dependency say exactly what it needs. The rig's `train` flow stays the same: start at `kRate` and `DetectionRunner::kFftSize`, take the shared session, feed blocks, finalize, then reset with that session. Only the member it calls changes, from `provider_` to `sessionSlot_`.

The same pass moves the headers. `tap_command_queue.h` goes under `driver/control_api/`. The audio ring, block assembler, detection config, detection runner, training io, training session and the new slot header go under `driver/runtime/`, and `device_provider.h` moves there as well. Every include in the bench, the runner tests, the audio worker tests, the queue tests and the block assembler tests has to follow. `DetectionRunner`'s constructor parameter type probably needs a look so that it takes the slot. `DeviceProvider` probably has to own a slot internally so that its real path still works. The provider test file drops its slot cases along with `kFft`, `kStarted` and `<barrier>`, and no longer checks `trainingActiveFlag` or `trainingSession` on a fresh provider.

The slot tests should move to a test of the slot itself and keep pinning the same contract. A second start while a session is present returns `SessionPresent` whatever the session's state, and logs nothing. A reset with no session logs nothing, while a reset with one clears the flag and logs the teardown. An unmakeable FFT size such as 1000 returns `NotMade` and leaves the slot empty. The existing log text starts with "DeviceProvider:", and it still needs a look whether that prefix changes with the move. The runner test `DuringTrainingBlocksGoToTheSession` should still pass against the slot unchanged.